Message pages on the board are hard to use without a mouse or with a screen reader. The attachment button opens the viewer only through a script click handler, so Tab never reaches it. Its text says only "popup viewer". Poster icons and the tree branch images have no text at all, and the mail and home links read in English on a Japanese board. Inline pictures can also be wider than a phone screen. Every control should be reachable and described in words, purely decorative images should stay silent, and pictures should fit the column.

Today both CreateTable1 and CreateTitle1 build the attachment button as a bare img. Its onClick calls window.open on ruk-view.cgi with the window options in s_pPopup. AttachLinks carries a cursor field that adds a "cursor:hand" style when the user agent contains MSIE. An img with a click handler is not focusable, so a keyboard user cannot open the viewer. The alt in the message view is the fixed "popup viewer", and in the title view it is only the file name, with no hint of what the button does. The MSIE cursor hack and the popup geometry belong to an older era of browsers.

I will make the button a real anchor with class attachView. Its href points at ruk-view.cgi with the percent-encoded URL, and it uses target="_blank". The button image goes inside the anchor, and its alt is the file name followed by an action word: the word for showing enlarged when the file is a picture, the word for opening otherwise. Both views need exactly the same control, so I will put it in one helper, ViewerLink, and let both callers use it. That makes the cursor field and s_pPopup dead, and I will delete them. A sized popup through window.open would still need script to open, which is what I want to avoid. The comment will say the viewer closes its own tab again. I still need to check that ruk-view.cgi really does that, or adjust it. Values that go into attributes will go through EscapeField, as the other fields on the page already do, and no longer through EscapeHtml.

Picture detection is currently an inline loop over s_rgInlineExt, used only for the embed decision. The alt wording now needs the same test, so I will lift it into IsPicture and use it in both places. Inline pictures get style="max-width:100%;height:auto" as an attribute, not through the style sheet. That way a skin without a style sheet still scales them down to the column.

The icon tag currently has no alt text, and its URL goes in unescaped. I will move it into IconImage. That function returns nothing unless use_icon is set and an ico_url exists for the icon. Otherwise it emits class="icon" with the escaped URL and uses the escaped ico_name as alt. An icon without a name then gets an empty alt, which is acceptable. The mail and home link texts become the Japanese words held in s_pMailLabel and s_pHomeLabel, inside the same pMail/cMail and pHome/cHome spans.

BranchImages draws the tree only, so its spacer and branch images get alt="", and a screen reader reads just the titles. While I am in there, I will remove the stray comma in "width=%d, height=1".

Related files move with this. CreateNewImage gains alt text, the icon selector gets an id and escaped names and no longer offers icon 0 to everyone, and the icon list page gets alt text too. Tests should pin down several things. The viewer link markup should have an escaped href, target="_blank", and no onClick, and it should be identical in the message and title views. The alt wording should differ for a .jpg and for a non-picture file, and the picture test should match extensions like .JPG as well, since Compare is called with 1 there. The icon should have an escaped alt, and no icon tag should appear when use_icon is 0. Branch images should carry empty alt. The inline picture style should appear only under the existing size and embed conditions.